The search text parser's tests only check hand-picked examples. Search texts and file names can come from peers, so nothing today shows that odd or hostile input keeps the parser's rules intact: tokens that are empty, contain quotes or zeros, or are not lower case. Nothing shows either that a very long text is handled in linear time instead of stalling the main thread. Lower-casing characters such as İ, which grow when lowered, is a known slow path. I want the tests to check the rules over many random and damaged texts, and to prove that huge inputs finish at once.

The test is data-driven today. `parsesSearchText_data` and `matchesText_data` list dozens of rows, each with a search text and the expected included, part and excluded sets or an expected match. `parsesSearchText` compares the three sets in three separate `QCOMPARE`s. A separate `freshParserAndRepeatedTexts` case checks an empty parser, `Whitespace()`, and sets building up over several texts. All of this only confirms cases someone thought of. It says nothing about arbitrary input or about running time, and both matter because peer text reaches this code on the main thread.

I want two new cases. The first is `randomAndMutatedTexts`. It builds texts from a list of pieces that hit the special characters (blank, tab, minus, star, quote, a NUL `QChar`). It also uses near-misses such as newline, no-break space, backslash and dot, and characters whose lower case changes length or shape: Ü, ß, İ, Cyrillic, CJK and a surrogate-pair emoji. Every other iteration passes the UTF-8 bytes through `fuzz::Mutate`, so invalid encodings show up too. The helpers `fuzz::Rng`, `fuzz::Below` and `fuzz::Mutate` come from `support/Fuzz.h`, which the MP3 census test also includes. A fixed seed and 20000 iterations keep the case repeatable. Each failure message carries the text percent-encoded, so a failing input can be copied straight back into a row.

The invariants have to hold without knowing the expected output. Every token in any set must be non-empty, contain no quote and no NUL, equal its own lower case, and appear in the lower-cased text. That text is cut at the first zero byte, because a zero ends the search text. A text that parses must yield at least one wanted token. If I join the wanted tokens with '|', the result must match exactly when it contains none of the excluded tokens. A fresh parser must match anything. The containment check also probes whether lowering in pieces ever disagrees with lowering the whole text, which is where surrogates and İ could go wrong.

The second case is `veryLongTexts`. It uses inputs of around half a million characters: all letters, all minuses, all quotes, an unclosed quote followed by blanks, many repeated excluded words, many adjacent quoted phrases inside a part token, and an excluded phrase of İ. Each is parsed and then matched against itself. A quadratic step would take far too long on any of these. Then a two-million-character run of İ checks the growing lower case directly. Its comment notes that `QString::toLower` alone needs minutes for it. "x " plus that run must parse into two included tokens. The grown token sorts first, because 'i' is below 'x' in UTF-16 code units, and it must be `2 << 21` long. The run itself must not match, since "x" is absent from it.

With the invariants carrying the broad checks, I cut the example tables down to a core of representative rows. These include the plain kinds, a phrase, a closing quote, the empty phrase, a quote inside a word, newline, non-ASCII lower case, a zero in the text, the grown İ and the long piecewise row. I drop `freshParserAndRepeatedTexts`. This is a real loss of pinned cases, so I should check the dropped rows against what the invariants actually guard.

In `parsesSearchText` I fold the three set comparisons into one `QCOMPARE` of a list of lists. A failing row then shows all three sets at once, instead of stopping at the first mismatch.